The serve test files currently sit in the zav namespace and reach into the test harness either through long runs of per-file using-declarations or by writing the testing:: prefix on almost every helper call. Each new harness helper means another using line or another prefix, and the files drift apart in style. Calls such as Bearer, Shell, ServeProcess and RawExchange should read unqualified across the serve test files, the same way in each. The tests should check exactly what they check now, with no change in behaviour.

Right now this file opens namespace zav and then carries three using-declarations, for testing::HttpReply, testing::ReadAll and testing::UploadRequest. Every other harness name keeps its full prefix: testing::ServeTest as the fixture base, testing::ServeProcess, testing::Bearer, testing::Shell, testing::Ran, testing::OnTimePlan, testing::Endpoint and testing::RawExchange. The sibling serve test files have the same two-style pattern, each with its own using list. The harness header, support/serve_harness.hpp, defines these in zav::testing, and the test code is really just more of that testing layer.

I plan to open the file in namespace zav::testing and keep the anonymous namespace inside it. Every harness name then resolves by ordinary lookup, so I can delete the using lines and drop the testing:: qualifiers. Names that live directly in zav, such as PaymentPlan, still resolve because zav encloses zav::testing. The other way would be to keep namespace zav and add using-declarations for every helper. That grows the list with each new helper and is exactly the drift I want to stop. A using-directive for the whole testing namespace would also work, but moving into the namespace says more plainly where this code belongs and matches what I'm doing in the other serve test files.

One risk is that the name testing is also what gtest's namespace is called at global scope. Inside zav::testing, an unqualified testing:: would find zav::testing first. Since I'm removing every prefix, nothing in the file should depend on that, but I'll check that the TEST_F macro expansions spell ::testing. They probably do, because gtest qualifies them globally, and that's the case that matters most. A second concern is that an unqualified name might now find a different declaration than before. The file's own helpers sit in the anonymous namespace and are found first. That includes the free function UploadAs and the struct Connector, plus the fixture's TokenLine, Archive and ForeignArchive, and inside the fixture its members win anyway. I'll make sure nothing declared in this file shadows a harness function with the same signature, for example a local Bearer next to the member server.Bearer().

The Endpoint parameter of UploadAs, the Ran results of the token add runs, and the fixture base ServeTest all become unqualified. The closing comment changes to name zav::testing. Several statements shrink once the prefixes go, such as the Shell invocations and the ServeProcess constructions with --socket and --cert-map arguments. clang-format will rewrap those, and I'll accept its layout.

The other serve test files need the same treatment so the suite stays uniform. That covers the attacks file with its Sha256Sum helper, the store file with PgCluster, StoreToken and its Zav wrapper, and the load test that uses TempDrives and ArchiveName. Each one drops its using list and opens zav::testing. Anonymous namespaces in separate translation units don't collide, so there's no concern there.

No new tests are needed, since this is a pure rename of scope. The existing expectations pin it down: the 401, 403 and 201 outcomes per credential case, status 64 for token add in both places it runs, the front-user socket checks, and the refused starts. They must compile and pass exactly as before. A clean build of all the serve test binaries is the real check that no lookup changed meaning.